When someone's status message contains double quotes, the calendar feed writes them with a backslash in front. Calendar apps then show stray backslashes. Quotes in event text should come through as plain quotes, while backslashes in the message should still be escaped.

The status-page test shows the problem. With protected headlines included, `/calendar.ics` is expected to carry Bob Carter's message with every double quote backslash-escaped, as `\"soon\"`, and the backslash that follows it doubled. RFC 5545 TEXT values escape only backslash, semicolon, comma and newline. A double quote is an ordinary character there, so a client reading `\"` is probably showing the backslash literally. Double quotes only matter inside property parameter values such as a quoted TZID, and those go through a different path from event text.

The fix probably belongs in the text-escaping helper behind `CalendarFeed`, which still needs a look. Quotes should pass through untouched and the other escapes stay as they are. I don't want to strip quotes or swap them for other characters, because that would change what the user typed. The test should pin both halves: `"soon"` appears with no backslashes, and the literal backslash still comes out doubled as `\\`.